Incoming mail is stored from the older message parser's output, not from the bytes that arrived. Decoding differs from the MIME reader we trust elsewhere, and what gets stored is a reconstruction. Store should accept the raw message and decode it with the MIME reader. The record should get its subject, sender, reply address, recipients and body from the reader. The HTML alternative should be kept alongside the text, and uuencoded files in the text should become attachments. The original should be exactly what was received. No decoded header value may spill onto another line of the message file.

Today cIncomingStore::Store takes a TVrxMsg, and callers such as the decoded-store test first run the bytes through TVrxMessageParser, with POP3 dot-stuffing removed by the parser. RecordFor then copies the parser's fields into a cMailMessage. It takes headerLines, Text as the body, Subject, SendTo, CC and Priority. It sets Html from a content type of text/html and splits From into a name and a reply address, which Reply-To overrides. A message built by hand has no original at all. So the record depends on whatever the parser decided, and the original we keep is whatever that path hands back.

I want Store to take the raw QByteArray and let cMimeReader do the decoding. Its tests already pin down what we need: whole encoded-word runs, unpadded base64, first occurrence of a repeated field, undeclared 8-bit read as Windows-1252, Reply-To's first address else the sender, and parts with their names and bytes. I will retire RecordFor and have SaveParts take the reader's cDecodedPart list instead of cNamedPart. The result will carry the stored path rather than being a bare string, so every caller reads the path from it. I also want to stop the second parse. Keeping the old parser and patching its decoding would leave two readers of mail that can disagree.

Dot-unstuffing is a transport matter, so Store should not do it. Whoever fetches over POP3 probably has to unstuff before calling, and that still needs a look. The test's line therefore becomes one that genuinely begins with two dots and stays so in the body. The kept original must equal the input byte for byte.

Several edge cases shape the record. In a multipart/alternative the plain text becomes the body, and the HTML sibling is kept as the first attachment, ahead of the named binary part. Html stays false in that case. An encoded word can decode to CR or LF. The message file is key=value lines, so a decoded Subject, From, To, CC or attachment name must be folded to one line before writing. Otherwise received text could set ReplyAddress, Read or Attachments. The decoded text itself should still be visible in the value. Only the line breaks go. Older mailers put uuencoded files in the plain text, and I will lift "begin … end" blocks that decode into attachments. The stored name drops the directory part. A block whose lines do not decode is left in the body untouched, begin and end lines included.

Other callers change with this. The incoming-store tests build real MIME text with base64 parts instead of TVrxMsg objects. The collision and path-escape cases for attachment names still run through the same SaveParts and AttachmentNames handling. The hand-made-message test has no meaning once Store only takes bytes, so it goes. Fetch code and any importer that builds a TVrxMsg probably need updating too.

The tests should check several things. A full nested message should be stored with decoded subject, sender, reply address, recipients and body. The HTML and the binary should come back as attachments in order, and the original should equal the input. Injected encoded words in every header and in a filename must leave the reply address as the real sender and Read unset. They must give exactly one attachment, and every stored value must be free of CR and LF while still holding the decoded text. A good uuencoded block should become an attachment named "abc.txt" containing "abc", while a bad one stays in the body between the surrounding lines.